When receipts run as units of work on SQLite, the same article and barcode rows are queried again and again within one receipt, even though nothing but that receipt's own transaction can change them. We want those repeated reads avoided on SQLite. The results must stay correct after every write, rollback or commit, and other backends should behave as they do today.

Today, in Avvia, when ctx.uow.per_receipt is set, the connection gets the kMasterData read cache. That keeps only the reads of tables a pass never writes, plus the "where 1=2" column reads. Articles and barcodes are deliberately left out, because the pass writes them. On SQLite, though, an open transaction holds the write lock and the schema has no triggers. Inside the transaction, only this connection can change tabArticoli or tabBarcode, and a receipt re-reads an article between two of its own writes. The cache already forgets a table's answers when this connection writes to it.

So the setup here picks a new kArticles policy when conn->IsSqlite() and otherwise keeps kMasterData. I'm not caching articles across the board, because on other engines other writers exist. The cache has to learn whether the transaction is open, and it must clear on commit as well as on rollback. A test should pin down that an article read is reused between writes, is dropped after a write, and is dropped after a rollback or a commit.